In the doctors form, the phone fields are meant to accept digits, blank, Backspace and Enter, but a typed space is refused today, so a number cannot be split with blanks the way users write it. The phone fields should take spaces alongside digits while still rejecting letters and hyphens. A plain digit number should keep its current masked display once the field is left, and a number typed with a space should be stored and shown as typed.

In TFormMedicos::monta each phone field gets AnexaFiltraTeclaNumerica(e, true, true, false, true) plus an event filter. The comment there already promises digits, blank, Backspace and Enter, but that numeric filter probably drops the blank, so the code and the comment disagree. I could add a "permit space" option to FiltraTeclaNumerica or to AnexaFiltraTeclaNumerica. Those are shared with the purely numeric fields, though, and widening their signatures touches every caller. Instead I add a small AnexaFiltraTeclaTelefone next to AnexaFiltraTeclaNumerica. It builds a FiltroEdicao whose lambda passes a space through unchanged and hands every other character to FiltraTeclaNumerica with the same arguments as before, so the rules for the other characters stay as they were. monta then calls the new function for the phone fields.

The test goes in TstMedicos as a data-driven telefones case. It opens the form, creates a valid record, focuses ForFone, types, then moves focus to ForContatoEmp. It checks both the value stored in the record and the displayText. For "1133334444" the stored value stays plain digits and the display becomes "(11)3333-4444", which pins that the mask still works. For "11 3333-a4444" the letter and hyphen must be dropped and the space kept, giving "11 33334444" both stored and shown. That second row fixes the new behaviour and also shows the mask leaves such input alone.